The disk manager's wiring is fragile and leaks across layers. Its dependencies are a loose bag of separate callbacks for scanning, cache invalidation, helper status, mount and unmount, and helper installation. A caller can wire half of them and nothing complains. The manager's own source also reaches straight into discovery, the helper and EFI operations, so the core cannot be built or tested without them.

Observers can be added but never removed. Tests and shutdown read task handles through public accessors that exist only for them.

I want the manager to depend on a few coherent, injectable services, with production wiring done in one place. Observers should be removable, shutdown should still wait for workers, and the manager's internals should stay private.

Today the manager takes a long list of std::function dependencies. These are loadESPVolumes, invalidateExpiredDiskInfo, invalidateDiskImageMap, invalidateDiskInfo, cachedHelperStatus, helperIsInstalled, runEFICommand, refreshedOperationVolume and installHelper. A free function, useSharedCoreServices, fills them from the discovery caches, ESPHelper and a shared EFIOperations, so this file includes those modules. The checked() guard insists only on the scan entry. Every other callback is tested for emptiness at each use: refresh() guards each invalidation separately, launchScan falls back to false when there is no probe, and the operation worker throws a commandError when there is no runner. The same file also carries mount and unmount, reveal, and helper installation. releaseAndWait is a free function, so it needs public refreshTask(), helperTask() and operationTasks() accessors just to collect handles.

The callbacks belong together in three groups, so I group them into three small interfaces. VolumeSource covers loading, expiring entries and dropping all caches. HelperService covers the cached status, the probe and install. OperationService covers running a command and re-reading the volume. A volume source becomes mandatory, and the invalid_argument message now names it. A missing helper or operation service stays allowed, with the meaning the header documents. I could keep the functions and add more null checks, but that leaves the half-wired state possible. Keeping useSharedCoreServices here would also keep the layering problem, so production wiring moves to the application's composition root.

In this file, refresh() calls volumes->invalidateExpired() unconditionally. The pending-invalidation branch collapses the two cache drops into one invalidateAll(). cachedHelperInstalled() returns false without a helper. launchScan captures the source and helper shared_ptrs instead of function copies, so the worker keeps the services alive even if the manager goes away. The child probe still treats a missing helper as not installed. The mount and unmount code and the helper installation move out of this file into their own sources, which probably keeps their behaviour and reads the operation service instead of runEFICommand. This lets me drop the Classification, DiskCaches, VolumeScan, ESPHelper and EFIOperations includes.

releaseAndWait becomes a static member. It can then read refreshTask_, helperTask_ and operationTasks_ directly, and the public task accessors can go. scheduleAutoRefresh was a one-line wrapper, so the watcher callback calls scheduleSilentRefresh(kAutoRefreshDelay) itself. The separate loginItemService_ member is redundant because deps_ already holds the pointer. I also add hasPendingWork(), which covers loading, a queued or pending auto refresh, helper work, busy disks, operation tasks and pending reveals, so callers can ask whether the manager is idle.

For observers, I store them in id-keyed maps with a shared counter, so one removeObserver call works for both plain and operation observers. A subtle case is an observer that removes itself, or another observer, while being notified. willChange therefore iterates over a copy of the map rather than the live one.

Other pieces follow. The dependencies header includes CoreServices.h, and DiskEvent and its factory move to the services namespace. Test doubles move to a doubles directory, and the manager harness implements the three interfaces over the existing FakeWork. invalidateAll increments the cache-drop counter that used to hang off invalidateDiskInfo. Tests that waited on refreshTask() should wait for the queue post instead. The initial-state test can no longer call setLastError, so it produces an error through openMounted on a volume without a valid mount path. Tests should pin down a few things: cache invalidation still fires once per coalesced disk event, a missing helper reads as not installed, and an observer removing itself mid-notification neither crashes nor skips the others. They should also check that hasPendingWork turns false once all work settles.